The remaining-time estimate is worked out separately in each place that shows progress. The status bar computes one from the percentage and the start time. The command-line tool computes its own seconds figure with a second copy of the same formula, taken at a different moment. It also draws its console bar by catching the text meant for particular status-bar panels. The two can disagree for the same step, and the console bar breaks if the panel layout changes. Every consumer should get one agreed percentage and remaining-time figure for each progress step, with the estimate only updating when the percentage changes.

Today `TProgress::SetProgress` takes a raw percent and the operation's start time. It caps anything above 100, and when the percent is between 1 and 99 and differs from `LastPercent`, it calls `EstimateRemaining` against `NowDateTime()`. It then formats the resulting day span through `SpanToMilliseconds`, which treats non-finite or non-positive spans as zero and clamps very long ones. The CLI repeats this in its own `RemainingSeconds` helper, which calls `EstimateRemaining` again at its own "now". The console window overrides `SetProgressPosition` and `SetStatusPanelText` and keeps the text of panels 0 and 2 to redraw the bar. So there are two clocks and two estimates, and the console depends on panel numbers.

I want the head manager to emit a single progress step that already carries the percent and an optional remaining-seconds value. `TProgress::Show` then only renders it: it takes `ShownPercent()`, keeps the title and `LastPercent` logic, and passes `RemainingSeconds.value_or(0)` to `RemainingTimeText`. That function now takes whole seconds rather than a day span. The session forwards each step to an optional follower, so the CLI draws its bar straight from the step and adds the remaining time only when one is present. Its panel snooping and its `RemainingSeconds` helper go away. The bare console view then needs no-op progress overrides, and the JSON view no longer needs its own. The span-to-seconds clamping that lived here probably moves next to the estimator, and the tests should reach it there.

Tests should cover several things. The estimate is recomputed only when the percentage changes, and a later step at the same percent keeps the first figure. Steps outside 1..99 carry no estimate, and the next running step estimates afresh. Above 100 still displays as 100% with the plain product title. `RemainingTimeText` still words the existing cases once they are converted to seconds.